The Add/Remove Programs entry our installer writes always marks the program as unrepairable and offers no repair command. Administrators and scripts reading the entry need it to say how to repair the install: run the distribution's SETUP.EXE with /REPAIR.

Today UninstallEntryValues carries the name, version, publisher, icon, folder, size and date, and WriteUninstallEntry writes NoModify = 1 and NoRepair = 1 unconditionally. The header comment says the program offers neither change nor repair. Nothing in the values lets the caller say what the repair command is, so the entry can never point at one.

I'll add a repairCommand string to the struct, defaulting to empty. WriteUninstallEntry writes RepairString through WriteOrRemove, so a reinstall without a command drops any stale value. NoRepair becomes 0 when there is a command and 1 when there is none. This keeps the entry consistent and leaves NoModify alone. RegisterUninstallEntry fills the field with the quoted path of state.sourceFolder plus SETUP.EXE, followed by /REPAIR. No system tool runs RepairString for an entry that is not Windows Installer's, so the value is there for people and scripts to read.

Tests should pin NoRepair = 0 and the exact RepairString, including across a reinstall of a script without the product section. The sample end-to-end test should check the flag bytes and that the string ends with SETUP.EXE" /REPAIR.